The screen-reader text for the board is built from the tile picture numbers the renderer draws with. Which ship part a cell holds depends on the artwork. For a horizontal or vertical middle piece there are three picture codes. How a cell was revealed and which of its codes should be named are mixed together in one field. Anything a cell does not recognise reads "verdeckt" by default. I want the spoken name of a cell, a row or column sum and a legend entry to come from what the game means, not from picture numbers. The texts users hear must stay the same.

Today markName takes an int and switches over picture constants such as imgShipSingle, imgShipMiddleH and imgQuestion. The three middle variants fold into "Mittelstück", and a default branch returns "verdeckt". accessibleName then switches on shown->face and has to decide which code to pass in. Normal and Clue cells use shownCode, Revealed and Found cells use shipCode, and Wrong cells use beneath. The row and column sums read their value out of shownCode too, and the legend counts as checked when face is CellFace::Wrong. So the accessibility layer has to know how the view stores three different picture codes per cell. It also has to know that a sum is hidden inside a picture field.

The cause is that the shown cell carries renderer indices instead of game meaning. The rest of the project is moving the same way. Tiles are addressed by their own picture constants, the tile set maps a mark to its menu picture through markPicture, and the game tests now spell marks as symbols like '<', '=', '~' and '?'. I therefore rewrite this file against a Mark enum and a Reveal state. The shown cell then has one mark, and the view resolves it: the ship part for a revealed or found cell, and probably what lies beneath for a wrong one. That needs checking in the view. The reveal state only appends a suffix. I could keep the int code and translate it locally, but that keeps the artwork leak alive and keeps the three-way choice of field here.

I drop the default in markName on purpose. Every enumerator gets a case. Mark::Covered breaks out, and the function then returns "verdeckt" after the switch. With no default, the compiler can warn when someone adds a mark and forgets to name it, while the function still returns something on every path. The middle piece becomes a single Mark::Middle, since the spoken text never told horizontal from vertical anyway. Mark::Segment replaces the question picture with the same wording, "Schiffsteil, Form offen". In the grid branch, Reveal::None adds nothing, and Found and FoundShown share the "gefunden" suffix as Found and FoundRevealed did before. Sums read shown->number, and a negative number still reads "unbekannt". The legend and the checked state compare reveal with Reveal::Wrong.

Outside this file, the shown-cell structure has to offer mark, reveal and number in place of face, shownCode, shipCode and beneath. Every other reader of those fields needs a look. The tile code and its tests move to the new picture constant names. The menu loading iterates marks and asks markPicture for the resource number, so the file names of those menu pictures must stay the same.

A test should pin the spoken text for each reveal state: the plain mark, ", vorgegeben", ", aufgedeckt", ", gefunden" for both found states, and ", falsch". A wrong cell must name the mark the view gives it, which is probably the one beneath. A covered cell should read "verdeckt", and a segment cell "Schiffsteil, Form offen". A sum with a negative number should read "unbekannt", and a legend row marked wrong should read as checked with ", abgehakt".